Paged downloads such as seller transactions are slow because each page is requested only after the previous one has been fully read and stored. The engine should be able to ask for the next page as soon as an answer arrives. For that it needs the exact request of the next page, with the same date window. Today a later page can also end up with a different lower date bound than the first page. That happens for a new account's first order download once its first page is stored, so its longer look-back is lost partway through.

Right now pagedDownload recomputes m_param1 from today minus lookBackDays(call) on every call except GetBestOffers. It keeps the upper bound in a local. The whole XML text is built inline from m_param1 and m_param2. A prefetched request has to match byte for byte what BuildRequest returns once the current page is stored, or the engine's prefetch cache can't hand it over. So I need two things: a way to build the request for any page number with the stored dates, and a lower bound that stays stable across the pages of one download. The first order download's wider reach apparently depends on no orders being stored yet. After page one is stored, page two would get a shorter window, which breaks both correctness and the match.

I'll move the body-building into a const pageRequest(call, pageNumber) and keep the upper bound in a new member m_upper. NextPageRequest then bumps the stored page number by one and gives an empty string when that number doesn't parse. A later page of any call but GetBestOffers keeps its stored Param1 only when Param2 parses as a number greater than 1 and Param1 parses as an ISO date. A first page, or junk, still recomputes as before. This is better than keeping the window in CallEngine, because the saved params already carry it. A test should store orders plus params for page 2, then check that ModTimeFrom is preserved, that PageNumber is 2, and that NextPageRequest equals the same text with page 3.